The file-services layer can only report how many files a folder holds, and only whether a path inside the rescue folder is a file. Callers now need more. They need the names of the files in a folder. They need to read a small file from anywhere, not just from inside the rescue folder, without following links. They need to tell a file apart from a folder at a path. The Windows, Linux, forwarding and fake services should all offer this, so that callers and tests see the same behaviour everywhere.

Today the fake's filesInFolder counts the children of a folder node that are not themselves folders, and throws the names away. hasFile reports true only for an existing non-folder node inside the rescue folder. A folder at the path reads as false, exactly like a missing path, so a caller cannot tell "something else is in the way" from "nothing there". readFile in the fake looks up the node, throws kIsFolder or kTooLarge, and returns the stored content. Its size check uses the length of the content string, which can differ from the node's recorded size. I want the list of file names returned instead of a count. I want hasFile replaced by entryAt, which returns File, Folder, or nothing. I also want a readSmallFile that reads without the rescue-folder restriction; on Windows it refuses reparse points.

Rather than copy the lookup into the new read, I pull it into a const helper, contentAt, and have both readFile and readSmallFile call it. readFile keeps its requireInsideRescueFolder check and readSmallFile doesn't. The helper checks the limit against the node's size field, not the content length. It then resizes the content to that size, padding with zero bytes, so nodes created with a size but no explicit content read back at their declared length. entryAt tests for a folder first, using the path without its trailing separator, and only then a plain node lookup. That way a path given with a separator still finds the folder.

The interface, the forwarding wrapper, the Windows and Linux services and every test double have to change with this. That covers the new signatures, the new readSmallFile, and the Op enum gaining ReadSmallFile and EntryAt in place of HasFile. Tests should pin down that filesInFolder lists only files, and that entryAt tells folder, file and absent apart, including with a trailing separator. readSmallFile should work outside the rescue folder and throw on folders and on oversized files. A declared size should yield zero-padded content.